Encoders quietly lose data when the output procedure accepts fewer bytes than it is given. A mid-strip hand-over ignores the shortfall, and EndStrip reports whatever count came back, so a partial write looks like success. A separate fault: a row stride set on a codec stays in force after the caller's buffer layout changes, which can make a codec read or write outside that buffer. Short writes should fail the strip in a way callers can detect. Each codec call should use the caller's current stride. Callers also need a way to tell "no encoder for these parameters" apart from "out of memory".

Today TifCodecHandOver calls ioProc and drops its return value, then resets cursor and available. Each encoder's EndStrip (raw, fax, deflate, LZW) calls ioProc itself and returns its raw result. A short transfer mid-strip is therefore invisible, and one at the end is a smaller positive number that no caller checks. I'll give the header one flush routine, TifCodecFlush, that hands over the pending bytes, resets the buffer, and returns the pending count or -1 when fewer were moved. HandOver will throw kShortWrite on -1, because encoders call it deep inside row loops and have no result path to report through. Every EndStrip will return through the flush, so there is one rule and encoders can't drift apart. The typedef comment on TifEndStripProc should state that contract.

On stride: DefaultSetRowStride only raised rowStride when the new stride exceeded rowBytes, so a wide stride stuck. The file object also set the stride once in SetBufRowBytes. I'll make SetRowStride take the latest value, clamping to rowBytes, and add an inline TifUseStride. It resets the stride only when it differs or reverse is set, and the file calls it before each decode: packed tile-row width in LoadTileRow, and the buffer stride in ReadLines. ReadLines goes multi-row only when the buffer stride is at least a row. The existing stride test should now expect the packed value after a narrower call.

TifHasEncoder reports whether parameters have an encoder at all. That lets a null from TifCreateEncoder mean memory, and the fax module gets an accepts predicate for this purpose. Tests should use an ioProc that takes half of each hand-over. For every compression, encoding many rows should throw kShortWrite, and a one-row strip should give a negative EndStrip.